The streaming build test never checks a stored (uncompressed) file that is bigger than one piece of the output stream. All stored files in it are about 200 KB. Because of that, a job-count-dependent result for large stored files could go unnoticed. The test should include such a file and confirm that the setup still comes out identical for any number of jobs.

TheSetupIsTheSameForAnyNumberOfJobs builds forty files, picking each one's kind with i % 8. In case 1 it makes noise that ends up stored, sized at 200000 plus i bytes. Only i == 3 gets the several-MB `big` file, and that one is just partly noise. So no stored file is ever big enough that its stream runs past a piece boundary during writing. That path is probably where parallel jobs split or reorder output, which makes it the one worth testing.

I'll enlarge only the first case-1 file, i == 1, to 3 << 20 bytes of noise and leave the other case-1 files at their current size. That keeps the run time low while still covering one large stored file. I'm assuming 3 MB is more than one piece; that is worth checking against the streaming code's piece size. The header comment also needs to mention that one stored file is several MB. The test's assertion should stay the same: the output is byte-identical across job counts.